An editor window says twice whether it edits the memory image: once in its EditorParts and once when it is registered with the host. If the two disagree, the window's waits and refusals go out of step with its load refusal. Each window should declare what it edits in one place only.

Today frm_dtmf builds an empty EditorParts through DtmfParts(), whose data field defaults to MemoryImage. Registration then reads DtmfParts().data back. EditorWindow uses parts_.data for dataInUse, exchangeOnImage and showReplacedImage, while MdiFormHost::refuseLoad looks at the registration. A window registered with one value and built with the other would refuse its load on one rule and wait on its changes by another. The tests show the trap: frm_chann is registered without MemoryImage at first and has to be registered again inside the test.

I make the registration the single source. The host gets dataOf(id), which returns Own when the form is unregistered. EditorWindow asks the host through overImage(). The data field leaves EditorParts, so frm_dtmf no longer needs a parts factory at all. It registers with WindowData::MemoryImage directly, and so do chann and option. Tests should check that a window registered over the image is refused while the exchange holds the image and does not show it afresh, and that a window over its own data still does.